Streaming an enlargement into a BMP sink that takes bytes strictly in order, such as a pipe, breaks once a band is split into several write parts. The bands already go bottom first, but the parts inside a band still go top first. The reader then gets rows out of order. Small test pictures hide this because their bands fit in one part. Each band's parts should follow the sink's order, so a pipe receives exactly the whole picture's file.

Today `BandPipeline::WriteBand` walks a band from part 0 upward in steps of `part_rows_`. It hands `write_` a `DestinationPlane` that starts at `band.rows.Row(part)` and has at most `part_rows_` rows. The band order already follows the sink (`sink->BottomBandFirst()` is known to the caller), but the pipeline has no idea of it. So for a bottom-up sink the rows inside a multi-part band reach it top part first, which is the wrong order.

I'd rather not split each part's rows in the sink or buffer whole bands there, because that gives up the bounded part size. Instead I'll let the pipeline pick the part order. The constructor's loose `writers, part_rows` arguments become one options aggregate that also carries the bottom-first choice, so the call site reads clearly with designated initializers. It also drops the caller's own clamp to 1, since the constructor already clamps. In the loop I count rows done rather than the part start. The part height is `min(part_rows_, height - done)`, and the start is `height - done - part_height` when bottom first, otherwise `done`. That puts the short remainder at the top of the band and keeps the bounds unsigned-safe. The header comment on `WriteRows` needs to state the new per-band order. I'll also take the chance to enter `Quiet` after `PassThreadsReady`, so the writers pause only once the pass threads are awake.

The tests need bands large enough to need several parts: a 300×400 source at factor 3 with 2 MiB bands. The pipe test should then pin down that the reader gets a file byte-for-byte equal to the whole-picture file. The device test should still commit without throwing.